Two benchmark programs each carry their own copy of the same timing code: a record of the best processor and wall time seen so far, a function that reads a processor clock, and a helper that times one run and keeps the best. The copies already differ. One returns what the timed work produced and the other does not, and they read different clocks. I want one shared definition of this timing that both programs use, with each program still choosing its own processor clock, so that a later fix or change to how runs are timed applies to every benchmark.

Today this benchmark defines its own Times struct with Processor and Wall both starting at 1e300 seconds. It has a ProcessSeconds function that reads CLOCK_PROCESS_CPUTIME_ID and a Timed template. Timed samples that clock and std::chrono::steady_clock around the work, then keeps the smaller of the old best and the new figure for each. The other benchmark has nearly the same code. The differences are that it reads CLOCK_THREAD_CPUTIME_ID and that its Timed returns the std::uint64_t the work gives back. The two copies can only drift further apart, so I am moving them into a shared bench/timing.h, with the pair of times and a Timed under mux11::bench.

The clock is the one real difference, so the shared Timed takes the clock id as an argument. It should not be a fixed choice. Here it has to stay process time, because a study runs its executions on a worker thread. Thread time measured on the calling thread would miss almost all of that work. I keep a small local Timed wrapper that passes CLOCK_PROCESS_CPUTIME_ID and a comment saying why, so the reason for the clock stays next to the call. The other program gets the matching wrapper with the thread clock. Each declares its wrapper with an auto return type and brings in the shared Times through a using declaration, so the loop in main reads as before.

The shared Timed is built on the version that returns what the work returned, since that is the form the other benchmark needs. It is simplest if it always forwards a value rather than also handling work that returns nothing. So I change RunAlone and RunAsStudy here to return an int, the number of executions they made, which is seeds in both cases. The lambdas in main return that value. main ignores it for now, but the two programs now look the same, and the count is available if a per-execution figure is wanted later. It still needs a look whether the shared helper would accept a void lambda at all. I do not want to rely on that.

Both functions call Fail on any failure, and Fail is [[noreturn]]. So the only way either one returns is after every execution has finished, and returning seeds at that point is correct. With <chrono> no longer used directly in this file it can go, and bench/timing.h takes its place. Whether <algorithm> is still needed here is worth checking afterwards rather than assuming.

The shared Times should keep the same starting values and the same minimum-keeping behaviour. Otherwise the "best of" figures this program prints would change meaning. I will confirm that the header's defaults match the 1e300 used here, and that it measures wall time with the same steady clock.

A test, or at least a careful run of both benchmarks, should show three things. Timed keeps the minimum over repetitions for both the processor and wall figures. It returns exactly what the work returned. The clock argument is honoured. For that last point, work done on a separate thread should appear under the process clock and not under the thread clock. That is the property this benchmark depends on.